When the installer runs again over a target it has already installed into, it cannot tell which recorded files a person has edited, deleted or replaced with a symbolic link since the last run. The plan, and the dry run too, should report such changes for each file. Users should also be able to choose to keep the files they changed rather than have them overwritten.

Today the planner decides copy, replace or keep from the file as it stands against the kit's time. It never looks at the install record, even though that record already holds each file's size, time and SHA-256. The planner needs to report each file as unchanged, changed, removed or link, and it can ask the tree for a digest only when size and time leave doubt. In this file I add two things. The first is user_change_word, which maps a change to a fixed word for the report. The second is digest_below, which opens the file beneath the root through open_parent_below and open_at with no waiting and no controlling terminal, refuses anything that is not a regular file with EINVAL, and hashes it with hash_open_file.

A dry run also reads files, so I ask for O_NOATIME. If the system answers EPERM, which happens when the caller does not own the file, I retry without that flag rather than fail. DiskTree and RecoveredTree will wrap digest_below, and the dry run will load the record. A test should pin down several cases: touched-but-identical files and same-size, same-time files count as unchanged, and keepChanged turns a replace into a keep only when the file changed or became a link.